The loading benchmarks, bench_cache and bench_load, each parse the same LIBRARY_FOLDER TILE_SIZE ROUNDS command line with duplicated code. The usage message, the exit codes and the clamping of ROUNDS should be defined once so the two tools cannot drift apart.

Right now bench_cache and bench_load open their main functions with the same block. Each checks for fewer than four arguments and prints its own usage line, returning 2. Each returns 1 if UseLibraryFolder rejects argv[1]. Each reads the tile size with atoi and clamps rounds to at least 1 with std::max. The only difference is the program name in the usage text. I plan to move this into the shared header next to UseLibraryFolder, as a small struct holding tileSize and rounds and a reader function. The reader takes the program name for the message and returns 0 on success, or the exit status to hand back.

Returning a status lets each main keep its own exit, through the `if (const int status = ...)` form. I keep the existing order: the usage check comes before the folder is used. The header now uses std::max, so it needs <algorithm>. bench_load can drop its <cstdlib> include, and its remaining uses probably still need checking. A test should pin that too few arguments give 2, that a missing folder gives 1, and that a ROUNDS of 0 or a negative value becomes 1.